Hostile-name tests compare the destination tree with names narrowed by a test-only conversion. It is written for a legacy code page and no longer matches how the copy converts names, now that the program may run in UTF-8. Tests should narrow names exactly as the copy does.

Today `Narrow` in the wide-tree helper calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS, passes "?" as the default character, and reports through `*lossy` whether a character was replaced. In a legacy code page that matches the engine. But when the active code page is UTF-8, WideCharToMultiByte does not accept that flag or a default-character argument, so this call probably fails and yields an empty string. Even where it works, it is a second copy of logic the engine owns. I'll make `Widen` and `Narrow` delegate to the shared conversion in AnsiText.h, the one FileSystem and FolderBrowser use. That way, tests and engine cannot drift apart.

The `lossy` out-parameter goes. The shared conversion gives no such flag, and in UTF-8 nothing is lost. Removing the parameter makes any caller that passes it fail to compile, so I find each one. The header comment gets reworded: '?' and look-alikes only happen in a legacy code page. The name test should pin down that every name, including the emoji and the CJK folder, is copied with no failures, and that the file is readable at `destination + Narrow(name)`.